The benchmark that compares a request/reply exchange over our link with the same exchange over a plain TCP socket times the two paths in separate phases. All link rounds run first, then all plain rounds. If the machine's load shifts partway through, one path absorbs the whole change, and the ratio of medians the benchmark reports becomes misleading. The two paths should be measured under the same conditions so the comparison is fair.

Right now main() runs kRounds link exchanges through ExchangeInto, checking each reply is 40 bytes and pushing the elapsed microseconds into link, then calls CloseLink. Only after that does it open the plain socket, connect to the same peer and run kRounds of send plus a receive loop until 40 bytes arrive, filling plain. The medians of the two vectors are then compared. Because the phases are sequential, any drift in CPU frequency, background work or network state during one phase lands entirely on that path and skews the medians.

I'll interleave them. The plain socket gets set up before timing starts, and each round does one link exchange and then one plain exchange, each timed separately. That way a load change hits both vectors in the same rounds. I'm choosing this over simply alternating whole blocks or adding warm-up rounds because per-round pairing is the most direct match and needs no extra tuning. t0 becomes non-const so it can be reused within the round. CloseLink moves after the combined loop, since the link handle has to stay open throughout. The failure paths are unchanged: a short link reply prints "bench: exchange failed" and returns 1, and a short plain send returns 1. Ordering within a round (link first) could add a small systematic bias, but that is much smaller than the phase bias.